The reply-header and property-list tests still write the null pointer as the old NULL macro: in their case tables, in the ternary that builds the optional request string, and in the EXPECT_EQ checks that a property list comes back empty. Much of the project already uses nullptr, and NULL is an integer-like macro that reads ambiguously in pointer comparisons and can draw compiler warnings inside gtest assertions. These tests should spell null pointers as nullptr, matching the code they test and the other test files. Every test case must still check exactly the same behaviour.

These tests use NULL in three ways. The table in LinesByteForByte passes NULL for optional const char* fields, such as the body in most cases and the request text in the "no request text" case. The loop then builds the request CFRef with a conditional whose else branch is NULL and starts body as NULL. PropertyListBodies passes NULL to BufferFromPropertyList and PropertyListFromBuffer and checks PropertyListFromBuffer's results with EXPECT_EQ(NULL, ...). BufferFromPropertyList and PropertyListFromBuffer now return nullptr on their early-out paths, and other test files such as the audio-save, unique-file and stream-audio tests are moving to nullptr too. This file would otherwise be the odd one out.

EXPECT_EQ(NULL, pointer) is where NULL matters most. NULL is an implementation-defined null pointer constant, often 0 or a compiler built-in. gtest needs special handling to compare it with a pointer, and some toolchains warn about comparing an integer with a pointer, or about converting NULL to a non-pointer type in a template. nullptr has type std::nullptr_t, which compares against CFMutableDictionaryRef directly, and gtest can print it if the check fails. The conditional `c.request ? NewString(c.request) : NULL` also reads more clearly with nullptr, because both branches are then plainly pointers to be held by a CFRef<CFStringRef>.

I considered rewriting the empty-result checks as EXPECT_FALSE or EXPECT_TRUE(x == nullptr). EXPECT_EQ(nullptr, ...) is better because it keeps the assertions the same shape and prints the unexpected value when a check fails. I also thought about leaking results: PropertyListFromBuffer returns a mutable dictionary that the caller owns, so a non-null result here would not be released. Both calls are expected to return null, so that only matters when a test is already failing, and this cleanup leaves it alone. The case-table entries stay positional initializers, and only the null spelling changes.

There is one edge case to keep in mind. The table mixes empty strings and null for the same fields, and those are deliberately different inputs: "" for status or content type versus a null body or request. The rename must not turn any "" into nullptr, or the other way round. The `if (c.body)` and `if (*c.body)` checks keep separating "no body" from "an empty body", so the empty-string body case in the table must stay a string.

Nothing in the tested code changes, so the tests should pin down the same facts as before. A null request still produces a bare status line from the request-less path. A null body still gives Content-Length: 0. BufferFromPropertyList(nullptr) still gives a non-null, zero-length buffer. PropertyListFromBuffer returns null both for that empty buffer and for a null one. If these tests pass unchanged after the rename, that is the evidence the cleanup was purely cosmetic.